The activity log path logic repeats the XDG base-directory rule that the user config and cache folders already follow. The two copies could drift apart. The log location should come from the same shared rule so all user folders resolve consistently, with no change in behaviour.

Today activityLogPath applies the XDG rule by hand. It takes stateHome when it is non-null and absolute. Otherwise it falls back to home plus ".local/state" when home is absolute. If neither holds it returns an empty path, and in the other cases it appends "sonaro/sonaro.log". The data folders code has the same logic in userBase, but that function sits in an anonymous namespace. I'll move userBase out of there and declare it in app/data_folders.h, with a comment stating the rule. Then the log path can call it. This is better than keeping a second copy in the log code, which is what the current layout pushes toward.

userBase takes std::string, and an unset variable maps to empty. So I convert null pointers to "". With home absolute, ".local/state" becomes the two path components the old code built. An empty base must still yield an empty path, not "sonaro/sonaro.log". Tests should cover: stateHome absolute; stateHome null or relative with home absolute; and both unusable giving an empty result.